Setting a channel's contact (for example channel.N.tx_contact) to a contact whose name begins with a space is refused today, or it picks up the wrong contact. Group list members with such names already read back exactly as typed. Channel contacts should behave the same way: any existing contact name, leading space included, should be accepted and read back unchanged.

In the channel key space, a value for an edit-list field is looked up with FindItem against the list items using v. Judging by the new comment, v is the value after trimming, so " Bob" is searched for as "Bob". It then fails with "is not one of …", or it matches a different contact that really is named "Bob". Contact names may begin or end with spaces, so the trimmed form is the wrong key for this field. I'll look up the value exactly as typed first, and fall back to the trimmed v only if that finds nothing. That keeps the lenient behaviour people rely on, such as stray whitespace around an ordinary name. Dropping trimming altogether would break that. The error message already quotes the raw value, so it stays as it is.

The existing group-list test already sets up contacts named " Bob" and ",x" alongside "Ann". I'll widen it and rename it to cover channel contacts as well. It makes channel 2 a digital channel, sets tx_contact to each of the three names, and checks that each set succeeds and that GetKey returns exactly the name that was typed. Getting " Bob" back with its leading space confirms that the exact match wins. The ",x" case confirms that commas are not split for a single-valued field.